The escaping of quoted values on standard error misfires on ordinary Chinese text. A value whose GBK bytes also happen to form valid UTF-8, such as "1值" (D6 B5), is written entirely as \x escapes, so users cannot read their own names and labels in diagnostics. Standard error is GBK and the README pipes it through iconv from GBK, so every pair that iconv reads as one GBK character should appear as it is, and only the other bytes should be escaped. A stray UTF-8 minus sign should then show E2 88 as text and escape only 92.

Today quotedValue first asks isUtf8BeyondAscii whether the whole value is well-formed UTF-8 with something beyond ASCII. If it is, every high byte is escaped. If not, the bytes are walked and a lead byte together with its successor is kept when isGbkCharacter accepts the pair. The guess goes wrong because GBK and UTF-8 overlap heavily. D6 B5 is the GBK character 值 and also a valid two-byte UTF-8 sequence, so a genuine GBK value is thrown wholesale into escapes. No refinement of the guess can remove that ambiguity. The output is GBK and its consumer is an iconv reading GBK, so the only rule that matches what the user sees is to read the bytes as GBK whatever else they might be.

I therefore drop the UTF-8 detection entirely and move the GBK character test into its own shared unit, which the error module includes. The rule becomes simple. A pair that is one GBK character stands. Otherwise the current byte is escaped, and the next byte gets its own chance to lead. For AA A1 B0 A1 this means AA is escaped, A1 B0 stands, and the lone trailing A1 is escaped. A UTF-8 minus E2 88 92 becomes E2 88 kept and 92 escaped, and a degree sign C2 B0 stands as a GBK character. The header comment and the run test's expected message for the Unicode minus have to change to match.

The hand-written table of user-defined areas and row gaps is where drift from iconv would hide, so the test should compare it against iconv itself rather than against a few chosen cases. I want a test that walks every lead from 0x80 to 0xFF and every trail from 0x00 to 0xFF. It converts each pair with iconv from GBK to UTF-8, resetting the converter state each time, and requires that the whole input is consumed. A pair counts as one character only if the lead byte alone does not convert, because some iconv builds map 0x80 to a single-byte euro sign. That condition also keeps a pair whose lead byte converts alone, followed by an ASCII trail byte, from counting. The test then checks that quotedValue keeps the pair unescaped exactly when it is a character.

A count of kept pairs above 20000 guards against a vacuous pass in which the converter refuses everything. Trail bytes below 0x40, 0x7F and 0xFF, and a lead byte at the end of a value, are all covered by this sweep or by the explicit cases.